Several source files have lines far longer than the project's formatting style allows. They run well past the column limit, which makes side-by-side review and narrow editor windows awkward. Class access specifiers in at least one test file are also indented differently from the style the rest of the code follows. Please bring the ID3 tag reader/writer, the simulated recorder, the erase and speed code, and the MP3 tests into line with the formatter's current rules. Nothing should change in behaviour. The goal is that running the formatter over the tree leaves these files untouched.

In the ID3 tag code, a handful of lines overrun the column limit, probably 100. These are the signature of `ReadField`, the two `ReadExactly` calls that read at `info.st_size - static_cast<off_t>(kID3v1Size)`, the `memcmp(head, "TAG", 3)` check that moves `position` back over an existing tag, the `pwrite` call in the write loop, and the one-line `if (position == info.st_size) [[maybe_unused]] const int ignored = ::ftruncate(...)` rollback. The simulated recorder, the erase and speed code, and the MP3 tests have the same kind of overlong lines. The tests also put `public:` and `private:` flush with the class, while the formatter now wants them indented by two. So the cause is a formatting configuration that the code has not been run through, not a functional defect.

I take the formatter's output rather than hand-wrapping or restructuring. Hand edits would drift from the tool again on the next run. The goal is for the formatter to report nothing. That includes the slightly odd shape the tool gives the rollback: `[[maybe_unused]]` is left at the end of the `if` line and the declaration goes on the next line. A declaration as the body of an `if` is legal and the attribute still applies to it. Rewriting it as a plain discarded call, or adding braces, would be a code change, and this pass should not carry one. The same pattern appears in `ResetImage` in the recorder and gets the same treatment. The chained conditional for `capacity_` in `InsertMedium` gets the tool's aligned layout.

The edge case that matters is that no token moves: no operator or cast is changed, and no argument is reordered. In particular, the offset arithmetic around `kID3v1Size` and `position + static_cast<off_t>(done)` must stay exactly as it was. The EINTR retry and the `written <= 0` error path must also stay intact. Wrapping only adds whitespace and newlines, so the semantics hold as long as I apply the formatter and don't touch the results by hand.

To verify, the build should produce the same code. The existing tests, including the MP3 frame tests with `MemorySource`, should still pass. I also run the formatter once more on these files and expect no changes. If the project has a format check in its build or CI, that check is what should pin this down going forward. Other files likely need the same treatment, which still needs a look.